The read-back check that decides whether a flow or pressure value on screen is confirmed by the pump is still asked by raw frame letter: callers pass 'L' or 'P' and the check picks the frame apart by byte offsets itself. Everything else that talks about pump frames now works with the parsed frame code, so any caller has to translate back to a letter, and a wrong character fails quietly. The confirmation queries should be made with the same frame code the rest of the link layer uses, with no change in what counts as confirmed, pending or reported.

Today ReadBack keys everything on a char. letterOf maps 'L' to m_flow and 'P' to m_pressure and returns nullptr otherwise. letterOfFrame checks frames::isFrame and then reads the byte at frames::kLetterAt. frameWritten slices the value with kValueAt and kValueLength, and replied hands the raw frame to frames::setValueText. The public confirmed, isPending and reported calls take the same letter. So ReadBack knows the frame layout itself, and a caller that already holds a parsed reply, with its code and value, has to turn it back into a character. A typo like 'F' compiles and simply reports "not confirmed".

I will make confirmed, isPending, reported, letterOf and clearAlarms take frames::Code, with SetFlow and SetPressure standing where 'L' and 'P' stood. I will drop letterOfFrame. Each frame gets parsed once into its fields, and the code and value text come from there. I could keep char overloads next to the new ones, but then there would be two ways to name the same thing, and the letter form is exactly what causes the silent mismatch. unconfirmedKind and mismatchKind switch to the code as well, and the pollTick loop runs over the two codes.

Edge cases stay as they are. Any other code still maps to nullptr and is ignored. Bytes that are no frame must still be ignored. replied keeps an explicit isFrame check before parsing. In frameWritten I rely on the field parser to reject non-frames, which I should confirm. setValueText needs a form that takes the parsed fields, and that probably lives in the frames header. The new alarm aggregator asks reported(SetPressure) to feed the confirmed pressure limit, so it depends on this signature too. Anything else that calls confirmed with a letter, probably the value labels, needs a look.

The existing test, labelConfirmedOnlyByTheLastReport, should pin down that behaviour is unchanged once it is written with codes. A report confirms only the exact label text for its own code. A written frame makes the code pending and unconfirms it, and a stale echo does not clear that. A matching echo confirms it again. lineOpened forgets the reported value, and confirmationChanged still fires five times.